Drawing a gradient image does more work than it needs to. Each band's rows are painted twice, and every pixel under the dither mask is picked through a modulo lookup, so wide images cost more than they should. The output must stay exactly the same, pixel for pixel.

In GradientImage, each band currently calls FillRows over its mh rows in the band colour. It then walks every pixel of those rows and overwrites it with previous wherever ownColour is false at x % mw. So every pixel in those rows is written once and possibly a second time, and the inner loop does a modulo and a branch per pixel. The mask only repeats every mw pixels, so each mask row can be resolved once into a run of mw final colours (colour where the mask is white, previous where it is black). That run can then be copied across the scanline with std::copy_n. This makes the earlier FillRows over those rows redundant. I'm keeping the mask lookup itself unchanged rather than reworking how the mask is stored, since that is the only part that varies.

The edges need care. A width that is not a multiple of mw must copy only width − x pixels into the last tile, and a band cut off by the image height must stop at height. The existing my loop bound already handles height. A test should compare the output pixel for pixel against the expected dithered pattern. It should use a width that is not a multiple of the mask width and a height that ends partway through a band.